The test phone cannot yet stand in for a real handset when Kelvor uses CHARSET=. It knows no character set or data coding commands, so Kelvor's choice of set, its switches to UCS-2 and its hex numbers go untested. Each delivered SMS is printed as raw bytes, so we cannot check what a handset would actually show. The phone should support selecting a character set and the data coding. It should print each SMS as the handset shows it, in UTF-8, kept ASCII on the line by escaping. A `--charsets` option should limit the sets offered, or offer none.

Today the help text says a delivered SMS line carries its text with only backslash, line ends and other control bytes escaped as \\, \n, \r and \xHH. Whatever bytes came over AT+CMGS reach the output as they are. That was fine while the phone knew only one way to take a text. Kelvor's modem side is growing a charset choice: it asks AT+CSCS=?, selects a set, switches AT+CSMP to UCS-2 when a text needs it, and sends the number in hex under UCS2. The phone has to understand all of that, or those paths have nothing to talk to.

Most of the work is in the phone class. It gets charset_ starting at "GSM" and dcs_ starting at 0, a CharsetCommand handler, and HandsetText, which reads a line in the set and coding in force. In this file I only need to describe the behaviour and expose the option. The help has to say several things. GSM and 7-bit are in force at power-on and after ATZ. A 7-bit text is read per set: GSM alphabet codes with ESC for the extension, ASCII under IRA, Latin-1 under 8859-1, and hex under UCS2. What the alphabet lacks shows as '?'. A UCS-2 text is four hex digits per character. Under UCS2 the AT+CMGS number is hex, and senders and texts read back are given as hex. A text that is not of its set, or is longer than 160 septets or 70 UCS-2 characters, gets +CMS ERROR: 305. The SMS line description changes too. The text is now UTF-8 with a line end as LF, and bytes above 126 are escaped as well, so the output stays plain ASCII.

For the option I take a comma list, GSM,IRA, because it reads like what AT+CSCS=? reports and lets a test offer any subset in any order. I considered one flag per set, but that would multiply options for no gain. The literal "none" and an empty value both clear the list. An empty list means AT+CSCS=? and AT+CSCS= are refused, which is the case Kelvor must report as having no usable set. Without the option, the PhoneOptions default stays all four sets. The parser splits on commas and keeps each piece as given. It does not check names, so an unknown name just becomes one more offered set, which can be useful for modelling a phone that lists something Kelvor cannot use. A doubled comma would give an empty entry, and I am leaving that as it is.

The parsing loop clears the vector first. That way a given list replaces the default instead of being added to it.

Tests should pin the following. The default offers the four sets. `--charsets none` makes both CSCS forms fail. A list like IRA,UCS2 is listed in that order. A UCS-2 text comes out as UTF-8 with non-ASCII bytes escaped. An overlong text, or hex that does not decode, gets error 305. ATZ brings back GSM and 7-bit coding.